CGame holds party and map-arrival state as loose fields sitting next to the structures that should own them. The other members, the active position and the party size are separate members beside PartyState. The arrival direction, map load type and the arrival marks are scattered flags on CGame. Anyone reading or changing party or arrival handling has to know which pieces live where, and the pieces can drift apart. I want each concern kept in one place on CGame. The script commands (move, party iteration) should keep behaving exactly as they do now.

Today CGame carries partyMembers, activeMember and partySize as separate fields beside a PartyState called party, which already holds the split state, the flags and the display. The arrival facts sit loose on CGame as well: howArrived, mapLoadType, arrivalMark and a handful of related booleans. In this file the MOVE command reads howArrived to work out BACK and writes it after a debug-style direct move. VisitMember compares against activeMember, EndIteration and PartyIteratorCommand check positions against partySize, and the iterator records activeMember as its start position.

The need is ownership. The party data is split between CGame and PartyState, and arrival bookkeeping is spread over several unrelated bools. The header is being reshaped so that party.members, party.active and party.size live inside PartyState, and the arrival fields go into a MapArrival held as game.arrival, with howArrived, mapLoadType and mark inside it. Once the old fields are gone, every reader has to follow, this file included. I could add forwarding accessors on CGame so callers stay untouched. That would keep two names for one value, which is the scattering this work is meant to remove, so I am renaming the uses directly.

In this file the edits are mechanical. game.howArrived becomes game.arrival.howArrived in the BACK lookup and its bounds check, which still only accepts values 1 to 4. The assignment after a move encodes north, east, south, west as 1 to 4. game.activeMember becomes game.party.active in VisitMember and in the iterator start. game.partySize becomes game.party.size in the startPos check and in the next-member bound. All comparisons stay identical: the check on startPos still runs from 1 up to size inclusive, and next is compared with `<=` size. One edge case needs care. HasParty is false when there is no party, and the start position then falls back to 0. That path must still read the same value, and with active moving into PartyState it should still be 0 without a party, since PartyMember treats anything outside 1 to size as empty.

Other places must follow as well. The script-world code reads howArrived, arrivalMark and mapLoadType, and the party commands read activeMember and partySize. Save loading and map loading probably write these fields and still need a look. The same goes for anywhere that used zoomEnemyCount or the other moved flags.

Tests should pin down behaviour, not layout. MOVE BACK after arriving from each of the four directions should step the way it does now, and should be a no-op when howArrived is 0. A party iterator should visit every present member and restore the starting member afterwards. With no party, the iterator start and the active-character reference should report 0.